Batch analysis with worker threads currently keeps every file's result until the whole batch is done, and only then writes anything. For a large batch this means memory grows with the number of files, and nothing comes out until the very end. Results should instead be passed on in input order as soon as each one, and every result before it, is ready. Memory should be bounded by the files in flight, not by the size of the batch. Output must still match a single-threaded run exactly.

Today run_batch takes the inputs, a job count, an analyser and a progress callback, and returns a vector holding the result of input i at index i. The caller can do nothing with a result until every file is finished. So the whole batch's results sit in memory at once. That is the cost I want to remove. The JSON output is probably moving to one document per line for the same reason, and the end-to-end tests then need to rejoin those lines.

I'll add an overload that hands each result to a sink with its index. The sink is called one at a time, in input order, and only once that result and every earlier one are done. Workers must not start a file more than 2 * jobs ahead of the last one handed on, so at most that many results wait. Simply streaming results as they finish would break the ordering the consumers rely on. Keeping ordering without a window would leave memory unbounded whenever one slow early file holds up the rest. The existing vector-returning form stays, built on the new one. The sink must not throw, and I'll document that.

The test needs to pin three things. Every index is delivered exactly once, in order, and with its own path. And for both one job and three jobs, no analyser call sees an index 2 * jobs or more past the count already delivered. To measure that, the analyser records how far ahead it is under the same mutex the sink uses. Forty inputs is enough for the window to matter.